The emulated ELM327 always answers live mode-01 requests as if the engine were turning. It cannot stand in for a car with the ignition on and the engine off. So nothing that depends on the engine being stopped can be tried against it, such as reading engine speed before clearing codes.

The emulator should be able to answer for a stopped engine. In that state engine speed and vehicle speed read 0, and every other value keeps following its usual course over time.

Today `liveAnswer` hands the PID and the elapsed seconds to `valueData`. That function takes `stateAt(t)` as a const `EngineState` and builds every PID from it. There is no way to say the engine is off, so rpm and speed always come from the simulated drive.

I'll give both `valueData` and `liveAnswer` a `running` flag. When it is false I copy the state and zero `rpm` and `speed` before anything is derived from them. Doing it at that point means every PID computed from those two follows along. Air flow is one: it is built from `rpm * load`, so it drops to 0 too. Coolant, load and the rest stay as `stateAt` gives them, which is what the header now promises ("the rest keep their course").

I prefer this to special-casing 0x0C and 0x0D inside the switch, because that would leave air flow showing flow with a stopped engine. The supported-PID blocks and the bitmaps do not depend on the flag, so which PIDs answer stays the same.

Every caller of `liveAnswer` has to pass the new argument. Those callers need a look to decide where the engine-off state comes from.

Tests should pin down the following with `running` false:
- 01 0C gives 41 0C 00 00.
- 01 0D gives 0.
- MAF reads 0.
- Coolant matches the running answer at the same time.

With `running` true the answers should be unchanged.